In the installer dialog test program's main, three scenarios (the walk-through to the success page, the directory-creation error, and the cancelled copy) each keep their fake system layer in a local variable called `system`. That name hides the standard C library `system` function, which probably draws shadowing warnings and makes the code harder to read. The local names should no longer collide with it. The three scenarios must behave exactly as they do now.

Each of the three scenarios in main builds a HoldingSystem and hands its address to a ScopedSystemApi. In the success and cancelled scenarios it is also passed to CopyHeld along with a lambda, which either saves the "progress" screenshot or clicks the cancel button. In the error scenario, FailPath first makes kFailDirectory fail with EACCES on SysOp::kMkdir. Every one of these objects is a local named `system`. That hides the standard library's `system()` for the rest of each block. A compiler with shadowing warnings probably flags it, and a reader can mistake the object for the libc call.

I want a plain, descriptive local name in all three blocks. I could silence the warning or rename the HoldingSystem type instead, but the type name is fine and only the local name collides. Renaming the locals touches the least code and changes no behaviour. Each scenario sits in its own scope, so the same new name can be used in all three without clashing.

I have to catch every use within each scope: the constructor, the address passed to ScopedSystemApi, the FailPath call, and the argument to CopyHeld. The lambdas capture by reference, but they only use dialog and shooter, never the system object, so they stay as they are. Any later use of the object further down those blocks still needs a look. Nothing new needs testing. The build should come out free of the shadowing warning, and the success, error-box and cancelled pages and their screenshots should come out as before.